Clicking a product whose script has thousands of steps is very slow to fill the step list, and the delay grows out of proportion with the length of the script. The list should fill quickly. Every step should still show up checked, and the first row should still be selected.

Right now Product_Script_Refresh reads the script and then builds one QListWidgetItem per step inside the QSignalBlocker, making each item checkable and setting it to Checked. The blocker only stops lstScript's own signals. The model still reports a row insertion for each item, and while the widget is shown, the list probably lays itself out again after every insertion. So the total cost grows with the square of the step count. I plan to collect the step names into a QStringList and hand them to lstScript through addItems in a single call. After that I walk the new items, add ItemIsUserCheckable where it is missing, and set Checked. Keeping everything inside the blocker means the check-state changes still do not trigger per-item handlers.

A test should count rowsInserted on the model. It should see exactly one insertion for a long script and one more when another product is picked. It should also confirm that the text, check state and checkable flag are right on the first, second and last items. The current row should still be 0, and cmdDownload should still be enabled. Unchecking the last item should still update the step's checked value, which confirms the list and the script stay in sync.